Running kora with a spring file and a CAD switch such as "/CAD1:3" should write the requested characteristic diagram, but today every valid CAD output is refused with a "not available in this build" message and exit code 3. Outputs 1 to 7, the diagram sheets, should now be written as DXF, IGES or TXT. The file should take the spring file's base name and the type's extension, and go into the current folder. A file type other than 1, 2 or 5 should be reported as unknown. The views, outputs 8 to 11, may stay unavailable for now. Batch users need these drawings without the GUI.

Right now, once the spring file is loaded and the CAD switch holds a valid output index, RunCommandLine prints CadOutputText and returns kExitNotAvailable. It does this for every file type and every output, so nothing is ever drawn. The index check happens earlier; CadOutputIndex probably settles it. Indexes outside 1..kCadOutputCount, such as 12, 0 or a letter, already end quietly with exit 0. I want to keep that order, so an unknown output still wins over an unknown file type.

The cause is plain: the command line was never wired to the drawing code. The diagram sheets can be drawn through CadOutput, DiagramContext and DrawDiagramSheet, so I include those headers. I add a small WriteCadOutput that builds a CadOutput for the session and marks it as a command-line run. It sets the spring file to the filename part of the given path, so the output lands in the current folder under the spring's base name, not beside the spring file. Then it draws sheet j in the requested kind. If drawing fails, it reports kCadFailed with cad.FileName() and returns kExitOutputFailed. I let CadOutput pick the name and extension instead of building the path here, so the GUI and the command line agree on file naming.

The file type is the character after "/CAD", at position 4. CadFileKind maps '1' to Dxf, '2' to Iges and '5' to Txt, and returns nullopt for anything else, including a switch too short to hold it. For nullopt I print CadKindText, which names the valid types, and return kExitUnknownFileType. I need to check that this exit code exists with the value the tests expect (5), and define it if not. Outputs above kLastDiagramOutput (7) are the views, which cannot be drawn yet, so they keep the old message and kExitNotAvailable. I pull the common substring into CadSwitchText so both messages quote the "i:j" part the same way.

Some points need a look. The cast of j to DiagramSheet assumes the enum values 1..7 match the output numbers; I have to confirm that in the diagram sheets header. The type check comes before the view check, so "/CAD3:8" reports the unknown type, not "not available". That seems right, because the type is wrong whatever the output. I also have to confirm that, in a command-line run, CadOutput writes without prompting and that FileName() is set even when writing fails, so the error message carries a name.

The existing tests use "/cad1:3" as the example of an unavailable output, which will now succeed. They should switch to "/cad1:8", still exit 3 and still mention "1:8". The case table gains "/CAD3:1", which should exit 5 and write nothing, and "/CAD9:12", which should exit 0 because the out-of-range output wins.

A new test should save the spring, move it into a subfolder, and run every type over outputs 1..7. Each run should exit 0 with empty stderr and create feder.dxf, feder.igs or feder.txt in the current folder. Each file should start the way its type begins: "  0\r\nSECTION" for DXF and "MINMAX" for TXT. The IGES start is left unchecked. For DXF, an ezdxf audit of the file should report zero errors, which shows the file is well formed and not just present.